The out-of-memory tests each repeat their own loop over failure points, with a different cap on the count, break rule and reset of the failure injection. The plan-walk test should use one shared "fail every allocation in turn" pattern, so the tests behave alike. It should also check the status on success, not only on failure.

Right now the PlanWalk out-of-memory test counts n up from zero and calls set_fail_after(n) before morvane_plan_walk. It turns injection back off with set_fail_after(-1) right after the call. It breaks on the first non-null result, checks for MORVANE_ERR_MEMORY on each failure, guards with ASSERT_LT(n, 1000), and ends with EXPECT_GE(n, 5). The same skeleton appears, with small differences, across the plan build, plan output, copy, HTML parse, digest, diff and xpath compile tests. I am moving them all to morvane_test::walk_every_allocation. It takes a lambda that returns true once the operation comes out whole, and it returns how many points it walked.

Inside the lambda I hold a morvane_test::FailurePause right after the walk call. This stops dump() and morvane_plan_result_free from having allocations failed under them, the job set_fail_after(-1) does today. On success I now also expect status 0, and still the same dump as the full run. The final check becomes EXPECT_GE(walked, 5).